Code that locates the shipped server (its version file, its Python runtime, venv resolution) currently reads a process-wide directory that tests override through a global setter. That hidden state makes callers and tests fragile. The bundled server location should be passed in explicitly wherever it is used.

Right now `bundled_version_file()` and `tallowick_version(venv_dir)` take no server argument. They work out paths through `bundled_runtime_home()` and `resolve_python_for_venv`, which read a global server dir. Tests change that dir with `set_bundled_server_dir_for_tests`. I want every python_env entry point (`detect_python`, `check_python_for_pip`, `resolve_python_for_venv`, `install_bundled_python`, `create_venv`, the version helpers) to take a `BundledServer` value. The program builds its own with `bundled_server_of_program()`. I prefer this to keeping the global and adding overloads, because overloads would leave two sources of truth in place.

The end-to-end pip test has to pass the fixture's `bundled` to `bundled_version_file` and `tallowick_version`. What it asserts stays the same: the version file is absent, the venv's interpreter reports "9.8.7", and after uninstall the lookup fails with the python traceback. Lambdas in the version tests now capture `this` to reach `bundled`. The header also has to include bundled_server.h.